The span kernels can add, scale, fade to white and blend negative, but they cannot multiply one pixel span into another. Callers need a per-byte multiply, dst = (dst × src) >> 8 in all four lanes. It should work on any count and be vectorised like the other operations. The reference and fast paths must agree bit for bit.

The SpanKernels table today holds five function pointers: add, scaled add, scale, fade to white, and blend negative. The Highway target table in this file fills those five with vector versions. Each vector loop runs whole steps of lanes and hands the leftover pixels to ReferenceSpanKernels(). To add a multiply I need a new pointer at the end of the struct. I also need a reference implementation, probably in the reference file, which still needs a look. The public wrapper should return early when count < 1 and then dispatch through ActiveSpanKernels(), and the header needs a declaration.

For the vector form I treat each pair of bytes as a 16-bit lane, so no unpacking is needed. For the low byte, I mask both operands with 0xFF and multiply; the result fits in 16 bits, and shifting it right by 8 gives the answer in the low byte. For the high byte, I shift both operands down by 8 and multiply. The wanted result is then already in the upper byte, so I mask it with 0xFF00 instead of shifting. OR-ing the two halves gives the packed pixel.

The step is Lanes/2 pixels, and the tail goes to the reference. Tests should compare the fast path against the reference on every count. They should also check the reference against ((v*k)>>8) for every pair of byte values.